Today the test HTTP server treats the whole request target as a file path. Any request carrying a query string therefore gets a 404, though a real static web server would ignore the query and serve the file. Campus-sync tests against a web address need the server to behave like a static host. They also need to see which queries the follower sent.

In the test server's answer(), the path is taken as everything after the leading slash of the request target. So "files/x?v=3" becomes a file name that does not exist under folder_, the isFile check fails and the answer is a not-found. A follower that adds a query to its fetches, for example to get past caches, would probably fail only in the test and not against a real static host. That makes the test wrong about real behaviour. I split the target at the first '?' with section(). The part before it is the path, used exactly as before for the ".." check, the file lookup and the log. I keep the rest rather than drop it, and record "<path>?<query>" in a new public queries list next to log. That way a test can assert what queries were sent without parsing log lines.

Requests without a '?' add nothing to queries. A target with several '?' keeps everything after the first as the query. Tests should check two things: that a query-bearing request serves the file, and that queries records it.